The splash window's constructor repeats the same subtitle colour literally for the "Scientific Calculator" label and the version label. It also writes the version label as one over-long line. This is a small tidy-up. The duplicated colour should live in one place so the two labels cannot drift apart, and the long line should be wrapped. How the splash looks should not change.

Right now SplashWindow's constructor builds its labels with MakeLabel. The "Scientific Calculator" label and the "Version: major.minor" label each build their own QColor(200, 212, 236) inline. If someone retunes the subtitle shade, they have to find both literals. The version line, with its chained arg calls, also runs well past the width of its neighbours. I'll name the colour once as a local const QColor subtitle and pass it to both calls. I'll also break the version label's setText onto a continuation line.

The notice label uses QColor(160, 172, 196), a different shade, so it keeps its own literal rather than being folded into the same name. The geometry, font sizes and texts stay exactly as they are, so the rendered splash should be pixel-identical. A plain local is enough here. A file-level constant or a palette entry would be more structure than two uses justify. This matches the same kind of de-duplication going on in the tests, where copies of Repeat are consolidated into the test namespace. Nothing new to test beyond the build staying clean and the splash looking unchanged.